A few things misbehave at startup and while idle. SIGINT or SIGTERM only ends the game once it is taking events, not at any moment. A --scale too large for the screen opens a window bigger than the usable desktop. Once a pad is plugged in, the idle program keeps waking up. And any line the pad setup wants to print about a skipped mappings file is swallowed, because stderr is muted around all of it. The game should stop on those signals at once with code 0 and fit a too-large scale to the screen, saying so in one line. It should sleep when idle even with a pad, and still keep the system libraries' probe noise off stderr.

Today main leaves signals to SDL. SDL turns SIGINT and SIGTERM into an SDL_QUIT event, and the handler in the game session treats that like a closed window. That only works once the loop is pumping events. Before SDL_Init, or while the window and its pixel buffer are being set up (the comment says that can take a good part of a second on a busy X server), a stop signal does not end anything promptly. I want the header's promise to become "at any moment". So main calls CatchStopSignals first thing and sets SDL_HINT_NO_SIGNAL_HANDLERS to "1" so that SDL does not install its own over ours. The SDL_QUIT comment in the event handler then narrows to "the window closed". I still need to check that the handler ends the process with code 0 without waiting for the timed-event threads, as the header says.

The stderr muting also needs to move. main mutes stderr from before OpenSoundCues until after OpenPadInput. But the pad code is about to report a gamecontrollerdb.txt it skips with one line on stderr, and under the blanket mute that line would go to /dev/null. I am moving MuteStderr and RestoreStderr into a small shared header, stderr_mute.h, so each opener can mute just around SDL's own probing and speak freely otherwise. pad_input already includes it. OpenSoundCues probably has to take over its own muting around the audio probe, since main no longer does it, and I need to confirm that it does. Otherwise the ALSA "cannot find card" noise comes back on machines without sound.

For pads, SDL's event wait wakes every millisecond to poll joysticks once one is attached, which defeats an idle wait. I set SDL_HINT_AUTO_UPDATE_JOYSTICKS to "0" before OpenPadInput. The game loop then has to update the pads itself once per pass in RunGameWindow. That part lives in the loop code and still needs a careful look, because otherwise pad input would stop arriving entirely.

For scale, I add FittingScale. It takes the requested scale and asks SDL_GetDisplayUsableBounds for display 0, then steps the scale down while kClientWidth or kClientHeight times the scale exceeds the usable width or height, never going below 1. Asked values of 1 or less, or a failed bounds query, come back unchanged, so I never make things worse when I cannot tell. A reduced scale gets one line naming the asked scale, the usable size and the scale used. The window is created with shownScale, and RunGameWindow gets shownScale too, because the scene view lays itself out from it. Using the requested scale there would misplace the scene. In fullscreen the window covers the desktop anyway, and fitting the windowed size does no harm. After creation I also call CoverScreenWithoutWindowManager. Its exact behaviour lives elsewhere, but it probably ensures the window covers the screen when no window manager will do it.

An alternative would be to keep SDL's signal handling and make the setup steps check for a quit event. That leaves gaps before SDL_Init and inside blocking calls, so owning the handler is simpler. Clamping the scale in the options reader instead is not possible, because the display is only known after SDL starts.

Tests should pin down several things. FittingScale returns 1 for 1, returns the largest fitting scale for a small usable area, prints its line exactly once when reducing, and returns the asked value when the bounds query fails. A SIGTERM sent before the window appears exits with 0. The skipped-mappings line reaches stderr while ALSA noise does not. And pad events still arrive with auto-update off.